The test that appends a line to each of the three Delphi 7 help files runs the same checks over three starting contents: one ending in a line break, one without a final line break, and an empty file. When one of these content checks fails, the report does not say which case it was, so a reader has to work it out from the loop index. Each failure should name its case in plain words, making a regression easier to diagnose.

Right now the table `files` holds pairs of C strings, the starting contents and the expected contents, indexed by slot. The loop writes the first string into `d7.HelpStr[slot - 1]`, runs the script with two `opAppendToHelpConfig` items per slot (the second in other letter case), then compares the file with the second string and checks the step messages for "Success" and "Already". A failing content CHECK shows only the two byte strings, and for the file ending in a line break and the file without a final break, the expected values are identical. The fix is to put a short description into each table row and report it with Catch's INFO inside the checking loop, so the label goes out with any failure in that iteration. I could have used CHECK_MESSAGE, the way another test uses it for registry values, but then only the content check would carry the label. INFO also covers the two step-message checks, which fail per slot as well.

Adding a third column means the array changes from `const char*` to `std::string`, so INFO gets a string directly and comparing with ReadBytes's result probably still works. The write index moves from 0 to 1 and the expected index from 1 to 2. The test data, the script items and the expected bytes all stay the same, so the test pins down exactly what it did before. Only the failure output gets clearer.